When an option menu closes and the chosen index does not map to any item, the menu still creates a draw context on the window's device even though nothing is told to the listener. That is wasted work and an extra context on the window. A context should be made only when a real selection is reported.

Today `takeFocus` enters one block when `chosen >= 0` or `clickBackground` is set. It builds a `HeldContext` from `parentFrame->createDrawContext()` whenever no context was passed and `chosen` is non-negative. Only after that does it call `getItemMenu` to find the holder. If `getItemMenu` returns null for that index, the context was created and released for nothing. The cause is ordering: the context is created before we know whether there is anything to notify.

I'll pull `setDirty(true)` for `clickBackground` out as its own check, since it never needed a context. Then I'll create the `HeldContext` inside the branch where a holder is found, after `lastMenu`, `lastResult` and `setValue` are updated. When the caller passes a context, it is still used directly, and the focus release at the end stays as it is. It still needs a look whether the context should also be skipped when `listener` is null. A test should check that an out-of-range `chosen` creates no draw context and leaves `lastMenu` unchanged, and that a background click still marks the menu dirty.